The dice table window opens at one fixed size and cannot be resized. On a large or high-resolution screen its text and pictures are small and hard to read. Players want to choose a larger size for the table and the windows it opens, and that choice should carry through to all of them.

Right now the frmMain header lists the menus set, speed, sound and heip, and nothing else on the menu bar. The table is laid out in twips and fixed pixels, so there is no way to make it bigger. I plan to add a 表示 (view) menu between sound and heip. The zoom state goes into its own TableZoom object. frmMain holds a pointer to it, built with the window, the view menu and the base size of the table in twips. Its zoomed signal goes to sizeForSeats so the layout is redone. For TableZoom I add only a forward declaration in the header, which keeps the header light.

The zoom is global, through zoom::scaled and zoom::percent. So fonts in the tally windows and the indicator images in OptionWindow have to follow it. speed_Image and sound_Image need scaled contents. Names that no longer fit their seat should end in "…" and show in full in a tool tip. I'm not sure yet whether the zoom setting is kept between sessions. If it is, the test fixture must reset the old table before making a new one, so that two tables never overlap. Tests should check that each zoom step scales the table size and its fonts, and that a long name is cut short with the full name in the tool tip.